The JPEG decoding tests feed the bytes straight to the JPEG codec in memory, so they never go the way the viewer goes: open a file, identify it by its content, then decode it. They still pass if identification or file reading mishandles trailing data, truncation or corrupt bits. The tests should reach the decoder through the viewer's route, confirm that each file is recognised as JPEG whenever it opens, and keep checking the same things as before: pixels, refusals, the "extraneous" reason, and a clean row protocol. That way the tests match what users actually hit.

Right now `Decode` looks up the JPEG row with `FormatOf(FileFormat::Jpeg)`, builds a `CheckingSink` from its flags and calls `jpeg.codec->decode` on the byte buffer with a throwaway `DecodeWork`. It then checks that the sink reports no faults and copies out the pixels. Identification is skipped because the format is fixed in advance. Reading from a file is skipped because the bytes never leave memory. The tests therefore say nothing about whether a JPEG with 64 KiB of trailing video data, stray header bytes or a flipped bit gets through the viewer's own path.

The other decoding tests are moving onto a shared helper in `bytes_file.h`. Given a buffer and a sink, it writes the bytes to a file, opens and identifies it, decodes it, and returns a `Decoded` with `opened`, `format`, `decoded`, `reason` and `work`. I want this file on the same helper rather than keeping its own copy of the open-and-identify steps. A local copy would drift from the viewer's route, and that route is the one worth testing. The helper's result type is called `Decoded`, which clashes with the local struct of that name. So I rename the local struct to `Outcome` and keep its fields `ok`, `reason` and `pixels`, so the test bodies only change their declared type.

`Decode` still builds the `CheckingSink` from the JPEG flags. A file that opens as something else would then be checked against the wrong flags. I guard against that by expecting that either the file did not open or its identified format is JPEG. The fault check stays. The result is built from `decoded.decoded`, `decoded.reason` and `sink.pixels()`. This suite never looked at the work counters, so they are dropped.

Edge cases need thought, because several inputs are deliberately broken. When data is cut short, even to one byte past the start of the first scan, or when a bit flip lands in a marker, the file may fail to open or identify. In that case `decoded` is false, `ok` is false, and the refusal tests still hold. The format check only applies when the file opened. A bit flip that makes the file look like another format would trip that check, and that is worth knowing about. Among the valid cases, bytes after the end marker and padding before a marker must not disturb identification, or `ASSERT_TRUE(d.ok)` fails. That is exactly the guarantee these tests are meant to give.

`LeftOverDataIsRefused` looks for "extraneous" in the reason. The helper has to pass the decoder's reason through unchanged, or at least keep that word. I still need to check whether opening the file adds a prefix or replaces the message. `CorruptDataIsRefused` compares the pixels of any accepted file against libjpeg's output. That only works if the pixels come from the same sink used for the decode, which they do, since I read them from `sink` after the call.

The tests themselves stay as they are. Valid variants load and match the expected pixels. Left-over data is refused with the "extraneous" reason. Every truncation is refused. No bit flip that libjpeg reports as corrupt is accepted, and any accepted file matches libjpeg's pixels. The new element is that each of these now runs through file opening and identification, with the format pinned to JPEG whenever the file opens.